The end-of-count checks mix real faults (a negative block size, an output that would reach 4 GiB) with the ordinary "no audio data" outcome in one call. Faults should always end the run as errors, and a run with no whole block should end with its notice.

Today CheckBlocks returns an optional Notice, and ReportCount passes its result straight through after logging the count. One call covers three outcomes: a negative block size is a range error, a tally without a whole block gives NoAudioData, and an output that would reach 4 GiB is OutputTooLarge. Two of these are errors and one is a normal notice, yet the signature makes them look alike. From the header alone I cannot tell which outcome wins when several apply. I want CheckBlockFaults, which returns nothing and only raises the errors, and BlockNotice, which only decides the notice. ReportCount then runs the fault check first and returns the notice. A bad block size is therefore reported as an error even when no whole block was counted.

At the same time the converter throws ConversionError instead of PlatformError for ReplacesInput and InputTooLarge. That file no longer includes PlatformError.h at all. The OutputTooLarge path inside the fault check probably needs the same treatment, and the implementation file needs a look for that. Tests should cover four cases. A negative block size with zero blocks raises the range error and not NoAudioData. Zero whole blocks with a valid size gives NoAudioData. An oversized tally raises OutputTooLarge. A normal tally gives no notice.